The OLE and SPI picture renderers each carry their own identical copies of loadFitted, drawToDC and loadStretched. Each copy decodes the whole file into a bitmap and then places it. The duplication means any fix to placement has to be made twice and can drift between renderers. The placing code should live in one shared place, with each renderer supplying only its decoding.

Today CYbPictOleRenderer and CYbPictSPIRenderer both derive straight from CYbPictRenderer. Each overrides loadFitted, drawToDC and loadStretched with the same three bodies. Each body makes a local CYbBitmap, calls the renderer's own loadPicture and, if that succeeds, hands the bitmap to PlaceFitted, DrawCentred or PlaceStretched. The only real difference between the two renderers' copies of these methods is loadPicture, which is a plain non-virtual member in both.

I could move the helpers into CYbPictRenderer itself, but not every renderer necessarily decodes the whole picture up front, so I'd rather not force that on the base. Instead I'll add an intermediate CYbDecodingPictRenderer that implements the three placement methods once over a protected pure virtual loadPicture. Both renderers then inherit from it and mark their loadPicture as override; it stays public in each. The placement bodies move unchanged, so behaviour should be identical, including returning false without touching the target when decoding fails. Any other renderer that duplicated these methods probably deserves a look too. A test should check, for each renderer, that fitted, centred and stretched placement still match the old output and that a failed decode leaves the target unchanged.